When a backup fetches files from the phone, two phone entries whose names this PC's file system treats as the same (case differences beyond ASCII, or different Unicode normal forms) end up with the second one fetched over the first. I want the second left out and reported, so a backed-up file is never overwritten by a different one.

TBackup::Run fetches each file of a folder as its own one-file TBatch, then checks the result against the path built with Join(file.pcFolder, file.name). Nothing stops that path from already existing. The phone keeps names byte-distinct, but the PC file system may fold two of them together, for example by case beyond ASCII or by normal form. The second fetch then writes over the file the first entry left. The size check afterwards could even pass against the wrong data. Comparing names myself would mean copying the file system's folding rules, which differ between systems. Asking the file system is more reliable, so I compute the path before the fetch and test fs::symlink_status on it. Using symlink_status and not status means a dangling link also counts as taken.

When the path exists, I push the file onto left_ with a reason saying the PC takes it as a file already in the backup. I end it in the timer with zero bytes and the flag set to true, then continue without fetching. This only works if the folder starts empty for each run, so that an existing path can only come from an earlier entry. That assumption needs a check elsewhere. The path is now computed once, before the fetch, and the later checks reuse it. A test should give two entries that differ only in case or normal form. It should check that the first file's content survives and that the second appears in left_ with this reason.